The lobby's player line should show what the player holds: play chips as whole chips with thousands separators, then cash. A currency without a balance is left out. The cashier gives only raw per-currency balances, so each window would format them itself and could drift.

Right now the cashier keeps the server's balance reply in FBalances. Balance(CurrencyTypeID) returns the "balance" field of one type, or an empty TCurrency when the type is missing. That makes a missing currency look the same as a real zero balance. So the summary has to test FBalances->FindChild for PlayMoney and for RealMoney directly, not compare values to zero. A cash balance of 0 must still appear when the server sent it. Play chips are shown whole: I divide the raw value by TCurrency::Scale, so 12345.75 reads as 12,345. I format with QLocale(QLocale::English), not the system locale, so the separators stay commas. Cash goes through Conversions.Cur2Str with two decimals to match the rest of the client. The parts are joined with three spaces.

A test should pin down several cases. With no reply yet the summary is empty. With only play chips, only the chip part appears, truncated and grouped. An extra currency type is ignored, and play chips come before cash whatever the reply order. A zero cash balance still shows.